The random-number source file, like several others in the tree, does not match the formatting style the rest of the project now follows. Short functions and loop bodies sit on one line, and some wrapped expressions break in odd places. Bring it into line with the shared style so formatter checks pass and diffs stay about behaviour.

The file holds the process-wide PseudoRandomSource, which is an mt19937_64 seeded from the system clock and guarded by a mutex, plus helpers such as Int63, Intn and Float64. None of its behaviour needs to change. The problem is layout only. Int63 and Float64 are single-line function bodies, the rejection loop in Intn puts its statement on the same line as the while, and the engine initializer breaks after the opening parenthesis of the cast even though the whole cast fits on one continuation line. The style the other files are being moved to never puts a function body on one line and always puts a loop body without braces on its own line. I follow that instead of adding braces, because this pass only re-lays code and brace insertion would be a different rule. I keep the column limit unchanged, since wrapped calls elsewhere stay within it.

The same pass touches the time helpers, the benchmark main, the listing tests, a header's comment alignment and a hash-table test, so the whole tree ends up consistent. There are no edge cases. Draws, shifts and the rejection bound stay exactly as they are. Nothing new needs testing; the existing tests simply need to keep passing.